Verifying a log is slower than it should be. For every record, the walk runs the full canonical-CBOR validator and then decodes the record again to pull out its fields. Nearly every record has the same fixed layout: ten integer keys in order, fixed-size byte strings, short texts and a small payload map. For that layout this double pass costs more than it needs to. Verification should get much faster on ordinary records. Which records are accepted or rejected must not change, and neither should the error texts reported for records that fail.

Right now each frame's record goes through validate_canonical and then through read_record_fields. read_record_fields walks the map again and uses skip_rest for the values it does not keep. So every record is parsed twice, the first time by a general decoder that has to handle any shape. The record we write nearly always has one shape: the record map head, then keys 1 through 10 in order, with a uint id, a 32-byte prev_hash, a ts_wall text, a uint, a 16-byte session_id, two texts, the payload map, a 32-byte key_id and a final uint. I want a single strict pass that recognises exactly that shape and fills RecordFields as it goes.

The scanner is only allowed to say "yes, valid". It never reports an error. When scan_record returns false, the verifier runs the existing validate_canonical and read_record_fields path exactly as it does today, so every decode_error message stays the same. Because of this, the scanner may be stricter than the full decoder but never looser. For example, I turn down map keys that are containers inside nested payload values and leave those cases to the full decoder. A looser scanner is the one real risk, and that shapes each check. read_strict_head accepts only majors 0–5 with shortest-form arguments. It rejects negative integers whose argument has the top bit set, since those fall below i64::MIN. It accepts only the two booleans from major 7 and refuses tags. Texts go through utf8_ok, which ORs words together for the ASCII case and falls back to valid_utf8 when it sees a high bit. Payload keys must be text in canonical order, meaning a shorter encoding comes first and equal lengths compare bytewise. Nested maps compare keys with canonical_less.

Nested values could use recursion, but check_item uses a fixed stack of MAX_CBOR_DEPTH levels instead. Each level holds a remaining count (twice the count for maps) and the previous key. A container is refused once depth + 1 reaches the limit, and the payload starts at depth 2. I also refuse any count larger than the bytes left, since every element takes at least one byte. That keeps a huge declared count from making the loop spin.

Bounds need care. read_strict_head requires strictly more than width bytes left, because the initial byte is included. bytes_field checks head + N before it reads. utf8_ok reads the last eight bytes with an overlap only when len >= 8. The final check p == end refuses trailing bytes.

Other spots in the hot loop matter too. The three ct_equal calls per record are replaced by a local same that XORs the arrays eight bytes at a time with no early exit, so every byte is still examined. RecordFields moves out of the loop and is reused. The reader gets a fast path for frames that lie entirely inside the current window, checking the trailing length copy before it returns. Its buffer growth changes from reserving the whole cap to reserving what is wanted, at least doubling each time up to the cap, so a small file still gets a small buffer. Reusing fields is safe because the fallback path assigns *read in full.

Tests should pin down agreement between the two paths. For well-formed records, scan_record and read_record_fields must give the same fields. For the edge cases, scan_record must return false whenever validate_canonical fails: non-shortest heads, tags, floats and null, bad UTF-8 in a payload key or value, payload keys out of order or duplicated, truncation at every offset, trailing bytes, and nesting at the depth limit. Records with reordered or extra keys should go through the fallback and give the same verdict as before.